The printed results report is Japanese only. A user who runs the program in its English interface still gets a page with a Japanese title, Japanese column headings, a Japanese dose-model caption, Japanese totals and Japanese field units such as "cm平方". English-language users cannot read their own printout. The printed report should follow the interface language. In English, every text the page draws itself should be English, and the frame and cells should stay the same as on the Japanese page. Results files stay in Japanese, because that is how they are read back.

Today PrintReportPage takes the surface, the table and the user name, and draws everything in Japanese. The dose-model caption uses DoseModelName, the row marks and total labels use DoseModelShortName, and both return only Japanese. The Field cells print the stored unit as it stands. I am giving these helpers, and CouchModelName, a UserLanguage parameter that defaults to Japanese, so existing callers and the results file keep their text. The stored Field text still needs a reading step, and FieldTextIn turns "cm平方" into "cm sq". I prefer this to translating the stored cells themselves, because the file format must not change.

The page entry point needs a language argument, and the Japanese tests keep working through their existing helper. The English short names "Val." and "Leg." are kept as narrow as the Japanese so the same cell widths hold. That is why the English test also runs ExpectSoundPage.

The test builds a table with one validated row and one legacy row, both with an ASCII body site, so any non-ASCII text on the page would have to come from the page itself. It scans every drawn text for UTF-8 lead bytes 0xE3 through 0xE9, which cover kana, CJK punctuation and ideographs, and for 0xEF, the full-width forms. It also pins the English title, the mixed-model caption "Dose model: Validated model; rows marked "Leg.": Legacy formula", the "Total (Leg.)" label, the "Site" heading, and "12.5cm sq" for the field.